The contract tests still require that a now-playing source answers from a spawned worker thread wrapped in the thread hooks, and that the recording hooks track start/end balance per thread. Those threading expectations are no longer part of the contract we want to guarantee. The suite should check only what sources and hooks actually promise, so it stops failing on behaviour we no longer rely on.

Two tests in this file encode the threading rules. AnswersOnAWorkerThreadBetweenItsHooks builds a CPosixThreadHooks, spawns a std::thread, calls OnWorkerStart, then GetTrack, then OnWorkerEnd, and checks that neither title nor artist contains an embedded L'\0'. SeesAnEndWithoutItsStart calls OnWorkerStart on the test thread and OnWorkerEnd on a separate std::thread, then expects Balanced() to be false. That only holds if CRecordingThreadHooks counts per thread. Once the hooks stop keying on the calling thread, or sources stop being driven from a worker, the second test fails. The first one then just runs GetTrack in a thread with no contract behind it.

I'm deleting both tests rather than rewriting them. A rewritten version would have to assert some replacement threading rule, and we don't want to promise one. The parameterised contracts stay: NowPlayingContractTest with its empty-strings and E_POINTER checks, and ThreadHooksContractTest with its Posix and Recording instantiations. The std::thread include may now be unused in this file and needs a look. I also need to check whether other tests or the hooks classes still depend on per-thread balance, so the remaining contract tests and the implementations agree.